The table describing the export's output files is being reorganised so that each entry keeps its file name inside a nested description of the file rather than as a direct field. The benchmark and comparison tool that reads, rewrites and counts those output files still refers to the name as a top-level field, so it stops building once the table changes. It needs to follow the new layout while measuring exactly what it measured before: the same files, the same paths, in the same order. This keeps the performance comparison usable and its figures comparable across the change.

This file walks dh::kOutputFiles in several places and reads each entry's name directly. CountOutput opens dir / file.name and totals bytes and newline counts. BareWriter reads each file from the source directory, converts its lines with ToMazovia, then opens to / kOutputFiles[f].name for writing, and uses the same path in the "cannot write" note when fopen fails. SqlitePeer reads each file to size a table by its widest line, then writes a .output directive pointing at work / "csv" / the same name. Each of these refers to the old top-level name field.

OutputFileSpec now keeps the name inside a nested member, file, so every one of these becomes file.file.name. I could ask for a name accessor or a duplicated top-level field on OutputFileSpec to avoid editing call sites, but that keeps two sources for the same string and hides the new structure, and the other users of the table (the measuring tool's FileNumber, PassNames and MeasureSession, the fuzz session check) are moving to the nested form anyway. Keeping every caller on one spelling is clearer than a compatibility shim. Fields that stay on the spec itself, such as second as PassNames uses it, are not affected, so only the name lookups move here.

Nothing about behaviour should shift. The loops still iterate the same table in the same order, the index f still lines up between files and kOutputFiles in BareWriter and SqlitePeer, and the paths are built the same way from the same directories, so byte and row counts, the written files and the sqlite dump targets should be identical. The one spot worth a second look is the error note in BareWriter: it must name the same path that fopen tried, so both need the identical expression. I also need to check for any leftover plain .name use on an OutputFileSpec elsewhere in this file, since a missed one would fail to compile rather than misbehave quietly.

A test for this tool mostly comes down to building it and confirming that its figures for a known output directory match what it reported before. It is worth pinning down that CountOutput totals the same bytes and rows as before for the same directory, and that BareWriter and SqlitePeer produce files under the expected names in their target directories.